When a tag's behaviour step fails, the error is only stored on the register. Nothing tells a front end, headless or windowed, that it happened. Users should see each tag error as it occurs, with the time and the tag's full name, and should not get a flood of repeats while the error persists.

Today SetError on TModbusRegister only sets m_errorText and m_errorFlag. Callers have to poll TakeError, which works with m_errorReported, to notice a failure. That suits a window that polls, but not event-driven front ends. They need the error delivered. I will push a record onto a shared TagErrors() queue holding NowMs(), FullName() and the message. The update thread probably calls SetError on every pass while a step keeps failing, so pushing every time would flood the queue. A new m_errorQueued flag limits it to the first error after a reset. ResetError clears that flag so a later failure is reported again. I keep this separate from m_errorReported because it tracks a different consumer.

Later messages while the flag is set still update m_errorText but are not queued. The header comment needs to say so. A test should cover three cases: repeated SetError calls give exactly one queued entry; ResetError followed by SetError gives a second entry; and the entry carries the full name and the first message.